When an HTTP request bypasses the VPN and goes direct, the destination text is built as a plain "host:port". For an IPv6 literal host this gives an ambiguous string with no brackets. The destination should be written in proper bracketed form for IPv6 hosts so the address can be read and used correctly.

In forward_direct, the string addr is built with fmt::format("{}:{}", d.host, d.port). If d.host is an IPv6 literal such as an address with several colons, the result runs the port into the address with nothing but another colon separating them. Anything that later parses or shows addr cannot tell where the host ends. The resolver itself is fed the host separately, since name is a copy of d.host, so the problem lies only in the combined text.

I want to route this through the shared endpoint_text helper in core/endpoint_text.hpp rather than add a local colon check here. That way every place that formats a host and port behaves the same, and the bracketing rule lives in one spot. Other call sites that still use the raw "{}:{}" format probably need the same treatment and are worth a look. A test should check three cases: an IPv4 host and a hostname stay as "host:port", an IPv6 literal comes out as "[addr]:port", and a host that already has brackets is not wrapped a second time.